The report views each define their own file-local helpers and constants under the same generic names. The audit view's preset variant is one of them. Once several of these sources land in one translation unit, as a combined or unity build probably does, the names clash and the build breaks. The audit view should build cleanly alongside the other views, and its period panel and term presets should behave exactly as they do now.

The audit view keeps a `constexpr auto Variant = reports::PresetVariant::A` in an anonymous namespace. It uses it in two places: when the constructor builds the period panel through `reports::buildPeriodPanel`, and in `SetTerm` when it forwards to `reports::SetTerm`. The called-calls view defines an identical `Variant`. Anonymous namespaces only keep names apart between translation units. If those files are ever compiled as one unit, which is probably the case in a unity build, the two definitions collide. `Variant` is also generic enough that it could clash with other names.

I am giving the constant a name tied to this view, `AuditVariant`, and updating both uses. The called-calls view gets `CalledVariant` the same way. I am not hoisting one shared constant into `reports`, because each view may later want its own preset. The value stays `PresetVariant::A`, so behaviour does not change. The other sibling views need the same treatment for their duplicated column constants and local helpers. The shared `toolButton` moves into `agents`. A check should confirm the combined build compiles. It should also confirm the audit view still shows the A-variant term choices and fills `dpFrom`/`dpTo` as before.